Today audio only plays from queued ring buffers, so every sample waits behind the ring's buffered latency. We want a low-latency path where a device asks for samples as it plays them. This path must keep working when a stalled device is replaced by a new one.

Right now OutputDevices owns the chain of devices, the current one last. When the current device's clock stands still and the ring has drained, Replace opens a fresh device, points the ring at it, closes the old one and prepares every WaveHeader of the ring on the fresh one. With a source feeding the device directly, preparing headers is wrong, and there is no queued buffer to drain or take back. So OutputDevices has to remember the source and hand it to the current device and to every device that replaces it. I plan to store a SampleSource pointer next to the opener and add a Pulling query. That lets RestartSoundSystem and the status line see which path is live without asking the device.

The ordering in Replace matters. The fresh device should get the source only after the old one is closed, so two pumps never call Fill on the same source at once. Header preparation stays exactly as it is whenever no source is set. PlayedSamples then follows the source's Handed count, which keeps its place across the swap. A test should replace a failed device while pulling and check three things: no headers are prepared on the new device, the new device plays from the source, and the played count does not restart from 0.